The test double for file dialogs quietly drops empty entries when a test queues several files for a multi-file open dialog. A test that queues an empty path among its picks therefore cannot check how the code under test copes with it. The fake should return exactly the paths that were queued, in order, blanks included.

pickFiles joins the given paths into one string with a newline after each and queues it as a single entry. openOtherFileNames records the dialog, takes the next queued entry, splits it on newlines with a std::stringstream, and keeps only the non-empty pieces. That filter is the problem: a queued "" inside pickFiles comes back as nothing, so the fake reports fewer files than the test asked for. Because every path ends with its own newline, getline already yields exactly one piece per queued path with no trailing blank, so the filter isn't needed to tidy up the joined string. I'll read the entry through a std::istringstream with getline's default newline delimiter and push every line. I'll also rename the accumulator in pickFiles to lines and drop the comment above openOtherFileNames.

Edge cases stay as they are. A cancelled pick (nullopt) becomes "" and gives an empty vector. pickFiles with no paths gives an empty vector too. A single pickFile("a") still yields one file. A test should pin down that pickFiles({"a", "", "b"}) returns three entries with the middle one empty. I should also check any existing test that relied on blanks being dropped.